The fuzz target has found message files that broke the reader, and those inputs are saved. Today they only get replayed when someone runs the fuzzer, so a fix could quietly regress. I want every saved input checked in the ordinary unit tests: it either gets rejected cleanly, or it reads, writes back and reads again with its header and kludges unchanged.

The MSG file tests use only hand-written inputs, so fuzz findings are guarded only while the fuzzer runs. I will walk the saved regression directory under MORVEX_SOURCE_DIR and feed each file to DecodeMsgFile. A nullptr result is acceptable, because rejecting bad input is allowed. If it decodes, I encode it with EncodeMsgFile and decode the image again. That second decode must succeed, and kludges and lines must match the first. For `from` I compare against the first value cut to 35 characters, since encoding probably stores it in a fixed field. I am not comparing the whole Message, because other header fields may be normalised on the way through. I also count the entries and expect more than zero, so a missing or empty directory fails loudly. Each failure message inside the loop carries the path.

This needs the build to define MORVEX_SOURCE_DIR for the test target. I should also check that testutil/temp_dir.h really provides testing::ReadFile. Separately, the text parser's table test gets a case where blank lines come before a kludge. That pins a specific case: leading newlines must not stop the kludge from being recognised.